When the marked area reaches beyond the window, a hatch run takes over the entire off-screen raster, which can be tens of millions of pixels. Runs should work only on the marked region and the pass-through point, so they stay cheap and the raster is kept. The hatching must still be whole, including after the view is panned.

Today `TakeFrame` handles two cases. If every mark lies inside the window, it crops the raster to the window and keeps the screen's view. Otherwise it moves `raster_` out whole and hands back `RasterView`. That is the full raster, up to `kMarkingBudgetPixels`, and it leaves `raster_` empty afterwards. The run only needs the marks, the pass-through point and enough room for the outlines that bound the hatch ends.

So I'll compute one rectangle of raster pixels for both cases. In the window case it stays the window. In the other case it is the mark bounds grown by a fixed margin, widened to take in the pass-through point when `RasterPixel` places it on the raster and the grown area stays within the budget; failing either, I fall back to the marks alone. Because this rectangle may run past the raster's edges, `Crop` must fill the outside with white rather than require that the rectangle lie inside. `FrameView` must describe exactly the same rectangle, so I'll factor `RasterView`'s arithmetic into a helper that takes any rectangle. The test should zoom in and click, then pan until `HatX` goes negative, and still expect the square hatched wall to wall.